The colour-table fill routines (colour_filling and mono_filling) take the whole door state, even though all they touch is the caller's screen colour table. That makes them awkward to call and test in isolation: you need a full DoorState just to fill or clear twenty strings. They should work on the caller's screen alone, and everything that uses them should keep behaving exactly as it does today.

Right now colour_filling and mono_filling take a DoorState& and only ever write door.screen.colour_table for codes 1 through 20. colour_filling puts an escape plus "[5m" in front for the blinking code and an escape plus "[0m" in front for the others, then another escape and the colour's sequence. mono_filling clears each entry. Nothing else in the door state is read, so the wide parameter overstates the dependency. I'll narrow both signatures to CallerScreen& in the header and the definitions. The bodies stay the same apart from dropping the door.screen prefix.

Every caller then has to pass door.screen: fill_colour_table_for_graphics_mode, load_colours, and the tests that fill tables directly. That covers the colour tests here and the top-ten bulletin tests. I'll still grep for any other callers. I'm not changing colour_write, cursor_move or screen_clear. They still need the door for sending. The existing tests should keep pinning the behaviour. They check that entries 1 to 19 are 14 characters, the exact text of entries 19 and 20, that mono empties all twenty entries, and that a mono caller still gets cursor moves and the expected clear output. Those results should be unchanged after this refactor.